When the folder dialog closes, the check for whether the user changed the folder relies on the system's string comparison. That comparison can treat differently typed paths as equal and skip characters it ignores, so an edited folder may be dropped. Any byte-level difference should count as the user's choice.

After the dialog ends, RunDirSelectDialog uses lstrcmpA to compare the edited path with the initial path. When they differ and the dialog was not cancelled, it copies edited_path into the caller's buffer and returns 1. The comment there says that case matters. lstrcmpA is case-sensitive, but it is a locale-aware comparison, so it can skip some characters or weigh them in ways that make distinct byte strings compare equal. In that situation the user's typed folder is silently thrown away. The check only needs to answer "identical or not", so a plain byte-for-byte equality is what we want, not a collation. I'll add TextEquals to bounded_text beside TextCopy and TextAppend, and I'll reword the comment to give the reason.

In the same pass the config_block and setup_globals headers move under common/, so this file's includes follow that move. A test should cover three cases: paths that differ only in letter case are accepted; paths that differ in one byte are accepted; identical paths, or a cancelled dialog, leave path untouched and return 0.